Reports now print durations in readable units such as 24h or 1s, with compound forms like a value followed by min or s. The robustness test for an interrupted run only accepts "ms" or "s" after the interruption time, so it rejects the new output. The test needs to accept every unit the tool can print, because otherwise it wrongly fails on output that is correct.

This test file has its own read_file that pulls a whole file through an ifstream into a string. Several other test files carry the same copy, and a shared support header is now being added. I'll drop the local definition, include support/tool_run.h, and bring in vibra_test::read_file with a using-declaration, so every call site stays as it is. The test that interrupts a run waits for the child, then checks the exit status, the "set-state on" line, the "Waveform files:" section and the stderr message.

The interruption stamp in the report is currently matched by "\ninterrupted at [0-9.]+m?s: ". With time printed in larger units, as in "past --max-time 24h", that pattern is too narrow. I'll widen it to one leading number with h, min, s or ms, optionally followed by further space-separated parts in min or s. That covers compound forms without accepting arbitrary text. It should still require the ": " that follows, so the test keeps checking that a time stamp is actually there and does not just look for the word.